When the control application's TOVRIK is unplugged or a write to it fails, the connection stays lost. The app has to be restarted before it can drive a device again. Instead, the controller should find the first TOVRIK again after a failed write and carry on. The window should keep saying only "not detected", and the reason each TOVRIK was refused should go to diagnostics.

Today FrequencyController keeps its own devicePath_ string and a plain DeviceHandle, and a private FindAndOpen does discovery from index 0 and the exclusive open, naming each refused TOVRIK. WriteOutputReport closes the handle when a write fails. Nothing in this class reopens it afterwards, so the handle probably stays empty from then on. The transport layer now has ReconnectingDevice, whose first-found constructor takes a Refused callback, looks for a TOVRIK anew after each failure, and retries a failed write once. I am replacing both members with one ReconnectingDevice and dropping FindAndOpen, instead of adding retry logic inside the controller. That keeps this policy in one place, shared with the other user of the transport layer.

devicePath() and deviceOpen() now forward to device_.path() and device_.open(). path() is empty until discovery finds a device, which callers probably need to accept. The source file still needs work. ConnectAtStartup and the write paths have to go through device_.Open() and Write(). The refused callback must feed diagnostics_, and a failed LinkStatus must show "not detected" in the window. Tests should pin down three cases. A write after unplugging and replugging succeeds. A second TOVRIK is taken when the first is gone. Each refusal reaches diagnostics while the window text stays generic.